Today the emulator exists only as one concrete `machine::Machine` class, which callers build with `Machine::create()`. We want callers to go through a general engine interface and pick a backend by kind. Then another execution backend can be added without touching the report, play, panel and test code again.

The module report code in `buildModuleReport`, `formatReport` and `reportJson` takes the host's machine as a `const machine::Machine&`. It only uses it for things like `describeAddress`. Elsewhere, `describeImageWrites`, `walkElementChain`, `readNextList`, `GaugeHost::defineServices`, `runPlay` and the tests also hold the concrete `Machine` type. The tests build it directly through `Machine::create()`. Because the concrete class name appears everywhere, no second backend can slot in. The interface is being renamed to `Engine`, with its header at `machine/engine.h`, and a `createEngine(EngineKind)` factory is being added.

In this file the change is only a type swap. I keep the references instead of adding a template parameter or a forward-declared alias, since everything already works through virtual-style calls on a reference. The describe helpers and `report.host->machine()` presumably now return `Engine&`. `GaugeHost::machine()` and its members need a look so that they return the interface. The tests should keep pinning the same behaviour through `EngineKind::Unicorn`. That includes the bounded `Engine::kMaxImageWrites` record and service argument handling, which show the rename changes nothing.